Recordings saved by the Vesko device lose their EEG. Every signal row declares the physical range as the full 24-bit integer range, so one stored step equals one whole physical unit. For channels recorded in millivolts, every wave smaller than a millivolt is lost. The file should keep the EEG and DC channels at about one microvolt of resolution, while accelerations and resistances stay in whole units. Each stored value should be the nearest step to the sample, so that any standard BDF reader gets back the signal that was recorded.

Today makeChannels builds every row with physical limits of -8388608 and 8388607, the same as the digital limits. The header therefore tells a reader that one digital step is one unit of the row's physical dimension. WriteRecords follows that. Its put lambda divides each float by m_Scale, narrows the result to float and hands it to DataRecordPacker::PutValue. The comment says the scale is 1 here, so the value is simply clamped to 24 bits. For rows whose dimension is "mV", a reader therefore gets whole millivolts. EEG activity sits well below that and comes out flat. That is the bug.

The fix has to touch both the header and the data, and the two must agree. The header needs limits that give a finer step for millivolt rows. I only need a choice that still spans the amplifier range. With ±8388.6 mV over the 24-bit digital range, the step is about one microvolt, and the range is still about ±8.4 V, which is what the device's floats can hold. I will pick the millivolt rows by comparing the dimension string inside the row lambda. The motion and resistance rows do not need finer steps, so they keep the integer limits and their files read as before.

For the data, I could hardcode a divide by 0.001 for EEG and DC. That would drift from the header the moment someone edits a limit. Instead I will work out each group's step from its own row, using a DataRecordPacker::Step helper: the physical span divided by the digital span. The other devices get the same treatment, with Step and PutPhysical shared between them, so the Vesko writer stays consistent with them. Step falls back to 1.0 when the limits are equal or the quotient is not finite, because PutPhysical divides by it. PutPhysical rounds to the nearest step instead of narrowing through float. With a step near 1e-3, the old float path would have lost precision for large values.

The record layout fixes which table entry stands for each group. Index 0 is the first EEG row, 24 is the first DC row, 48 is the first motion axis and 51 is the first resistance row. I look these steps up once before the loop, not per sample. The put lambda no longer captures this or uses m_Scale. I still need to check whether m_Scale can ever be anything other than 1 for this device. If it can, the old files were scaled differently, and dropping it changes the stored values. The comment claims it is 1, but that needs confirming. The annotation bytes stay zero.

There are edge cases. NaN still has to come out as 0. std::round(NaN) is NaN, so PutValue's handling of NaN is what matters, and it needs a look to confirm it still writes zero. Values beyond ±8388.6 mV divide to more than the digital range and must be clamped by PutValue, not wrapped. I also need to verify that PutValue clamps a double that lies outside the 24-bit range. Negative values now round symmetrically rather than truncating toward zero.

A test should write a few records through WriteRecords with known EEG, DC, motion and resistance values, including a sub-millivolt EEG sample, a NaN and a value beyond the range. It should then read the file back with an independent EDF reader that applies the header's linear map. The EEG and DC values should come back within about one step, roughly a microvolt. Motion and resistance should keep whole units, the NaN should read as zero, and the out-of-range value should sit at the clamped limit.